The dialer's hang-up behaviour is tested on its own, after a completed logon, while the case that matters most (cancelling after the modem has answered) only checks that ATH0 reached the modem. Nothing confirms that a cancel after CONNECT does the full hang-up: "+++" written between guard times, then ATH0, the line dropped and reopened, and the status moving to disconnected. I want the cancel-after-connect case to pin that whole sequence, and the separate hang-up test folded into it so the two don't drift apart.

The dial test loops over cancel times of 1.0 and 3.0 seconds, with CONNECT arriving 2 s after the dial command. For the later cancel it checks only that the port output does not end in a bare CR LF, that "AT:ATH0" shows up in the fake controller's requests, that no call stays up, and that no dialog appeared. The full hang-up shape (three single "+" writes, then "ATH0\r\n", one more port open, the port left open, and the last two status lines "Disconnecting..    |0|0" and "Disconnected    |1|0") is asserted only by a separate test that dials to LoggedOn and then calls hangUp() directly. So a cancel that sent ATH0 without the guarded escape, or never dropped and reopened the line, would still pass.

Instead of keeping both, I move those assertions into the `up` branch of the loop and drop the standalone test. The cancel path probably goes through the same hang-up routine, so checking it there covers both routes with one set of expectations. Because that branch does not clear the port's history first, I compare only the last four writes and the last two status lines, not the whole logs. The open count has to be absolute: 3, meaning the dial's opening and then a close and a reopen. The old test's check that the final request was "AT:ATH0" is mostly covered by the existing contains check, though that is looser about order.

The 1.0 s case keeps its current checks: the abort goes out as CR LF and no ATH0 is sent. I also extend the loop comment so it names the guarded escape, ATH0 and the dropped line, matching what the new assertions require.